The native thread pool that the extension module uses can only run work that splits into pieces, with the caller waiting until every piece is done. The streamer now needs real-time encoders that take the tracks' frames, and these need to hand a job to a background thread and return at once, without blocking the caller or holding the GIL while the job runs. Starting separate threads for this would duplicate the pool and its fork handling. The pool should also accept single fire-and-forget jobs and run them alongside the split work it already handles.

Today the pool's queue holds `std::shared_ptr<Batch>`, and `loop()` pops one and calls `batch->run()`. `for_each` pushes the batch once per helper, with `helpers` being the smaller of n - 1 and the thread count. It runs the batch itself too, then waits on the batch's condition variable until `done == n` and rethrows any stored error. The queue's element type is the only thing tying the threads to batches. So the queue cannot carry any other kind of work, and there is no way to hand off a job without waiting for it.

I want to change the queue to `std::deque<std::function<void()>>` and have `loop()` just call the job it pops. `for_each` then pushes a lambda that captures the shared_ptr by value and calls `run()`. That keeps the batch alive for as long as the helper holds it, just as the shared_ptr in the queue does now. A new `post` pushes the moved function under the mutex and notifies one thread. I prefer this to adding a second queue or a tagged variant: one queue and one wake path keep the threads generic, and posted jobs and batch helpers share the same threads fairly.

A posted job runs with nothing around it to catch exceptions. If it throws on a pool thread, std::terminate is probably the result. So I'll document that the job must not throw, and callers such as the encoders must catch inside their jobs. Posted jobs ahead of a batch's helpers in the queue can delay them, but `for_each` still makes progress because the caller runs pieces itself. A test should pin down three things: `post` returns before its job runs and the job runs exactly once; `for_each` still covers every index and rethrows a piece's error; and both work when mixed on the same pool.